The picture box control and the glyph button still carry a leftover "T" prefix, `TPictureBox` and `TGlyphButton`, which no other class in the codebase uses. Rename them to plain names. This keeps naming consistent and makes them easier to find. No behaviour should change.

At present PictureFrame takes a TPictureBox pointer in its constructor, keeps it in m_box and returns it from box(). It connects the box's pictureChanged signal to showState, which shows or hides the "Sem fotografia" line. It also includes the header "imaging/forms/TPictureBox.h". Once the class and its header are renamed, this file has to follow. That means the include path, the constructor parameter and the member-function pointer in connect. The frame's behaviour does not change: it still derives its object name from the box and still reacts to pictureChanged.

This is a full rename rather than a type alias, because an alias would leave both names in use. The other users have to move in the same step: PictureFrame's header, WorksheetPageFields::photoBox, ArticlePicturesPage (which also moves to GlyphButton), and the picture box tests, whose suite name becomes PictureBox. Any remaining reference probably still needs a search. Because the signal is connected through a member pointer, a missed rename is a compile error and not a silent runtime failure. The existing tests should simply pass under the new names.